When uploading large files to a terminal, the tool shows nothing between per-file messages, so a long transfer looks hung. I want a live progress line on interactive consoles that doesn't garble the normal messages, with a way to switch it off through the environment.

Today RunShared carries only the console, a lock so reports from parallel connections don't interleave, and the atomic counters for files and bytes sent. Nothing reports bytes while a file is in flight, so a large file is silent until its judgement arrives. I'll give RunShared a Progress object, constructed with whether progress is wanted and a callback into a new RunShared::ShowStatus. ShowStatus takes the same console_lock as WriteMessages, so status redraws and whole reports never interleave. An empty status means erase the line. The callback captures `this`, and progress is declared last, after console and console_lock, which are initialized before it. That is probably fine, since the lambda only stores the pointer.

The Console side needs a status line that only appears when the output is interactive. WriteMessage has to clear it first. CopyToData advances a slot per chunk sent, and a scoped Tracked object ends the slot even on failure paths. The driver sets the switch from VARDEK_PROGRESS, and any value but "0" turns it on. Tests should pin that a message erases the status line, that non-interactive output never sees it, and that a failed copy still releases its slot.